A backup that is interrupted and resumed later reports its duration as the span from its first start to its finish. That span includes the idle hours between attempts. Both the backup list and the manifest should show only the time the attempts actually spent working.

The Run struct holds the clock, the partial state and the `resumed` flag, but it has no record of when the current attempt began. The manifest keeps `startedAt` from the partial state, so any duration derived from finishedAt minus startedAt counts the gap between attempts. I will give Run an `attemptStartedAt` time and an `attemptSeconds()` helper, clamped at zero with std::max in case the clock goes backwards. execute sets `attemptStartedAt` at entry. On interruption it adds the attempt's seconds to the partial state's `earlierAttemptsSeconds` before saving. writeManifest fills `attemptsSeconds` only when the run was resumed. I am not changing `startedAt`, because it still identifies when the backup first began.

A killed attempt never reaches the save, so its time is lost. The state field's comment already accepts that. The backup row should call `manifest.duration()`. The test covers two cases. The first is a partial started five hours ago with 600 earlier seconds, which should give a 600s duration that survives encode/decode. The second is a single-attempt backup, which should leave `attemptsSeconds` absent.